The icon sheet test renders every icon at two sizes in both the dark and light palettes. Today it only asserts that some pixel on the whole sheet is covered. That passes even if most icons draw nothing, land in the wrong cell, or come out in the wrong colour. I want the test to confirm that each icon, at each size and in each palette, really puts a meaningful amount of its palette's ink inside its own box. A failure should name the icon and the size. Snapshot writing should keep working as it does now.

At present, IconSheetShowsAllIconsInBothPalettes loops over the dark and light palettes and draws each entry of allIcons twice with drawWithin. One copy is at `icon` size, centred slightly up and left of the cell centre. The other is at `small` size, placed near the cell's top right. The test adds a label and then checks only `coveredPixels (sheet) > 0` before writing the "icon-sheet" snapshot. One stray pixel from any icon, or even from a label, satisfies that. The check says nothing per icon, per size or per palette, and it ignores colour.

The fix is to remember where each icon went and what colour it should show there, then count matching pixels inside that box. I'll keep a small record per drawing: a reference to the IconRow, the integer box (the float rect rounded with toNearestInt), and the expected ink. Turning the two drawWithin calls into a loop over the two rectangles lets me draw and record in one place. That stops the recorded box from drifting away from the drawn one.

The expected colour needs care. EveryIconIsDrawnFromItsPathsInTheGivenColour already knows that chartBandArea's most opaque layer is the colour multiplied by 0.330025 alpha, while other icons reach full colour. That rule is currently inline in that test. I'll pull it into a helper, peakInk, in the anonymous namespace so both tests share one definition. On the sheet the icon sits on the palette background, so the visible colour is `palette.background.overlaidWith (peakInk (...))`, not the raw ink. Comparing against palette.ink directly would fail for chartBandArea, and for any background that isn't transparent.

Exact equality is too strict for antialiased, composited pixels. I'll use a tolerance comparison, coloursNear, and that needs a different header. I'll swap "support/Snapshot.h" for "app/ViewPixels.h". writeSnapshot is still called afterwards under rackhold::test, so I need to confirm the new header still provides it, and check whether coveredPixels is still used anywhere once this assertion goes away. Counting only near-ink pixels means edge pixels don't count. That matches the comment's intent: fully inked pixels, not anything that differs from the background.

Threshold: I'll require more than one fiftieth of the box area. The aim is to catch blank or misplaced icons without tripping on thin line icons like chartLine at the small size. Integer division on small boxes can make the threshold zero, and then the check still needs at least one inked pixel. The box is rounded from floats, so it can be off by a pixel, but that barely matters for the count. The small box overlaps nothing else in its cell except possibly the label, and the label uses ink at 0.65 alpha. That is probably not near full ink, though it's worth remembering.

The test will pin down that every icon/size/palette combination yields inked pixels above the threshold within its box. The failure message streams the row name and box width, so it's clear which icon and which size broke. The first test's peak assertion keeps its meaning through the shared helper.